There is no settings page today. The look (system, green, dark, high contrast) and the size of the cards in a spread and in the card library can only be set from preferences the page already applies. There is no one place to choose them, no menu entry and no shortcut. I want a settings page, reached from its own menu link and with Alt+S, that shows a choice for the look and a choice for the card size as they stand now. A click should change the setting at once, and the setting should be kept for the next start.

Today every feature page is written through Features::Write. It calls PageReplaced, writes the HTML, and then describes the page with the menu fixed to "cards" and no controls. That was fine when only the card library used it. But owncards and daycard also go through that callback, so their pages light the "cards" menu link as well. A settings page needs its own menu entry and two choice controls beside the fragment, and Write can't express either.

I'll widen Write to take the menu link to light and an optional list of controls, with the controls defaulting to empty. Each existing caller then names its menu: the library "cards", owncards "tarotbtn", daycard "daycard". That fixes the mislit menu as a side effect. ShowSettings is then one line that writes Settings::PageHtml with the "settings" menu and settings.PageControls. I considered adding a separate writer just for settings, but it would repeat the PageReplaced/WritePage/DescribePage sequence. One parameterised Write keeps that sequence in one place.

On routing, a "settings" click route and an Alt+S key route both call ShowSettings. Each value of the look and cardsize choices gets its own click route with the id "<choice>-<value>". I add each one explicitly rather than matching prefixes, because the route tables are exact-id lookups, and a prefix match would need a new mechanism for only seven ids. All seven routes hand the element to Settings::PageChoiceClicked. That function matches the prefix and goes through SetPagePreference, so an unknown value is ignored rather than stored. It then calls Change and Share, which persists the choice and re-applies it to the page. The controls come from the settings' own table of choices, so the values shown match what is stored. The route ids have to stay in step with that table by hand, and I should note that.

For tests, the flow test that checks every page is named should press Alt+S. It should see the settings page named, exactly two controls, and the menu equal to "settings". The restart test should click "cardsize-larger" from the settings page, check that settings.json holds cardSize "larger", and after a restart check that the settings page's second control still shows "larger". That pins both that the choice is persisted and that the page reflects what is kept.